A batch run always writes its interaction-domain files into the domain folder and overwrites whatever it finds there, even files it did not create. When a run has its own private folder, it should keep the domains in memory and leave that folder untouched. The JSON report must carry exactly the same domain rows as when the files are written.

The real work sits in the batch code. Both places that build a Session from BatchOptions (the open-and-calculate path and the jacket sizing path) have to pass through whether domain files are shared. The domain code then has to honour that flag. This file only includes shell/Session.h and uses DomainTexts and the factor lookup in designJson. Nothing here changes in behaviour: numberList still splits on commas and rejects any bad piece, and designJson still returns nullopt when no factor is found. Because I am touching the Session wiring around it, I run the formatter over it. That moves the Session include into alphabetical order after domain/SafetyFactor.h, wraps the overlong strictNumber call in numberList, and joins the designJson signature onto one line now that it fits. I keep it to formatting only, so this file carries no risk.

The behaviour needs a test in the batch suite. First run with shared files and keep the JSON. Then delete SdP.txt, put a stranger's SdF.txt in the folder, and run again with private folders. Check that the status is Calculated and the JSON text is identical. Also check that SdP.txt was not created and the stranger's file still holds its original contents.